Editing one room text field rewrites characters I never touched. A non-breaking space turns into a plain space, and a lone CR or a CR LF turns into a plain line break. A room's own bytes should survive an edit to something else, and merely focusing the fields should not count as a change.

Today RoomTextEdit::freeBytes measures the rest of the text through toPlainText(). TMainForm also compares and stores field contents through toPlainText(). That call replaces non-breaking spaces with ordinary spaces, so the text fed back into document_->editText is already altered. In windows-1252 an A0 byte would save as 20. Line breaks have a similar problem: the field keeps "\r", "\r\n" and paragraph separators as its own breaks. I want a text() accessor that reads document()->toRawText() and maps only the block separators (U+2029, plus the frame markers U+FDD0 and U+FDD1) to '\n'. I don't want to patch up toPlainText() afterwards, because by then its output can no longer tell a typed space from an NBSP.

The field alone still can't recover a CR the user never typed. So showText should compare against AsFieldText(shown), and textEdited should merge the edit with ApplyFieldEdit against the held text. freeBytes then counts the real characters. A test should open a windows-1252 room whose texts contain A0, a lone CR and a CR LF. Moving focus through the fields should leave the document unmodified. Typing a character at one end of a field should save every untouched byte exactly as it was read.